When a sentence is drilled on repeat, the player window does the wrap-around itself today. The engine stops at the pass's end point and reports it, and the window then seeks back or on, maybe changing the rate. That round trip through the event loop leaves an audible gap, and with libmpv it throws away sound mpv could have played straight on. Each back end also has its own quirks around stale position reports and load status, and the window code guards against them. The engine should carry out what follows a pass's end by itself, and it should state plainly what every back end guarantees.

Today the MediaEngine interface has setEndPoint(position) with one outcome only. Playback stops the sound near the end point, emits endPointReached(position) once, and stays in PlayingState until the caller seeks or calls play(). Every loop or jump to the next sentence is decided and issued from above after that signal. The Qt engine forwards positionChanged raw, apart from not noting reports made inside a seek for its end timer. It also sets QT_MEDIA_BACKEND by hand in applyHardwareDecodingEnvironment. So the window has to know that the back end can echo the seek target, can report from the old place, or can say LoadedMedia early or not at all.

I want the engine to own what happens at the end point. I'll describe it with PassEnd from core/drill/passend.h, aliased into MediaEngine, and pass it in a new overload setEndPoint(position, then). The old one-argument form stays as a non-virtual wrapper with hold(), and passEnd() is added so callers can read the current setting. endPointReached gains `jumped`, so the window knows whether the position reports that follow already belong to the next pass, armed with then.following(). I considered letting the window keep seeking and only optimising mpv, but then mpv's A-B loop could never be used. That loop is the point: mpv seeks back in its core without flushing audio. Where a loop is one sentence at one rate, MpvEngine maps it onto ab-loop-a/b, and any other jump goes through carryOutJump right as the sound reaches the end.

I'll also write the guarantees into the header comment. No positionChanged from before a seek, or echoed from inside it, reaches the caller, and a seek the back end drops is asked again by the engine. LoadedMedia arrives once after durationChanged for any playable setSource, including the same source again or after an error. endPointReached arrives once per pass, after that pass's last report. The Qt engine needs landing-window logic with a tolerance before and after the target and a count of stray reports before it re-seeks. It also needs an `opening` flag for the spurious LoadedMedia that follows failed media. The backend choice moves to useQtMultimediaFFmpegBackend(), which must run before any Qt Multimedia object exists, because a video item's sink alone picks the backend.

The fake engine in tests needs a `jumpsItself` switch, so the window's own-seek tests stay valid while new tests check the jump. Tests should pin down several things. `jumped` is true only when a jump happened, and reports after it are the next pass's. The follow-up end point is armed, and holding a loop keeps going round. A position below zero resets to hold. Rate changes apply before the seek. Setting the same end point with a different PassEnd re-arms without seeking.